When the user adds pictures and none of them ends up in the list, the form still treats it as an edit: the settings are flagged as changed and Apply becomes enabled. This happens with a single file, with several files, or with a folder whose only candidate cannot be read, such as a named pipe. Each failure should still report its error, but an add that lists nothing must leave Apply and the changed flag exactly as they were. A pipe in a chosen folder must never stall the add.

The add handlers (cmdAdd_Click for one or more chosen files, cmdAddFolder_Click for a folder) probably mark the settings changed and enable Apply as soon as an add is attempted. They should do that only once at least one picture has actually gone into the list. That is why a run of failures leaves the form looking edited although nothing is different. I want that marking tied to the count of entries really listed, so a failing add stays an error message and nothing more.

The cases to cover are a single file whose name holds a newline, a multi-file choice of files that cannot be added, and a folder whose only .jpg is a FIFO. The FIFO case matters in two ways. Opening a pipe to read it can block, so the folder add must skip it or reject it without waiting. It also has to fail through the same "The file … could not be added" path as the others. I'll go through each handler and check that none of them flips Settings.Changed or ApplyEnabled on its own before any entry is added.

The test in the PictureHandlers fixture runs all three adds back to back. It creates the pipe with mkfifo, so the file needs sys/stat.h, and it answers the folder dialog with that pipes folder. It then checks that Names() is empty and that exactly three log lines start with "error: Add Picture: The file ". It also checks that both state.Settings.Changed and state.Controls.ApplyEnabled are still false. While I'm in the file I'll reindent the two protected: labels to the two-space style used elsewhere.